When the sound device an output plays to goes away while the deck runs, for example a USB audio interface being unplugged, nothing reports it. The output still counts itself as open, no diagnostic line appears, and nothing records that the loss happened. The deck should say once, plainly, that the device stopped, and keep a count of such losses. It should also carry on feeding the program into its queue as it does when it has no device. Normal stops and idle underruns must not be mistaken for a loss.

Today the sound output opens a QAudioSink on the chosen device and starts it, checking error() only once, right after start. After that it never hears from the sink again. A device that disappears mid-run leaves device_open_ true, and counts() keeps reporting it as open. The operator sees nothing in the diagnostics. The queue keeps filling either way, so the program itself is unaffected; what is missing is the report and the state.

I will connect the sink's stateChanged signal, on the output's context, to a handler that reads sink_->error(). It acts only on StoppedState with an error that is not NoError. An IdleState with UnderrunError is just starvation, and a stop without error is our own doing, so neither counts as a loss. On a real loss it clears device_open_ and bumps an atomic loss counter. It writes one DebugOutput line under "Err Output" only for the first loss, with wording chosen from the error kind: OpenError, IOError, FatalError, or a generic "stopped". I am not reconnecting or retrying the device here; the deck simply goes on without that sound. Counts gains a device_losses field, and the handler is public so a test can drive it without hardware.

The test installs a diagnostic sink that captures lines, builds a deviceless CSoundOutput, and pushes a frame. It then feeds an idle underrun and a clean stop, and expects zero losses. Next it feeds an IOError stop followed by a FatalError stop and pushes twice more. It expects two losses, device_open false, three ticks queued and three received, and exactly one line. That line names the output as "sound (no device)" and says the device "stopped taking sound", which pins the first error's wording and the once-only report.